When the page tree lists the same page object many times, stamping draws a number on that page once for every listing. The numbers end up stacked on top of each other, and the work grows with each repeat: a tree that lists one page 20000 times takes minutes to stamp. A page that appears several times should be stamped once.

Right now stamp_document goes through every entry that pdf_detail::pages_in_order returns and calls stamp_page for each one, passing the number i + 1 and pages.size(). When the same indirect page object appears at several places, all of those calls write to one object. The stamps pile up, and each later stamp reads back the stamps already added, so a tree that lists one page many times costs roughly quadratic work. I want to stamp each page object once, using the number of the first place it appears. I will keep a std::set of QPDFObjGen and skip any entry whose indirect ObjGen is already in the set. Only indirect handles go into the set. Direct objects have no identity I can trust, so they are still stamped each time, as they are now.

Two things stay as they are: the numbering still counts every place, and the total passed to style.operations is still pages.size(). The file probably needs <set> included, so I should check that. A test should build a tree that lists one page several times and confirm that its content carries a single stamp showing the first number. It should also confirm that pages after the repeated entries keep their positional numbers.